Buttons that open and close windows (Replay Bar, Plots, Results, Telemetry, Edit, Controls, the menu) only flip a show flag. Each window's title is a literal typed separately, so a button cannot act on the window it toggles, and a renamed title drifts unnoticed. Each button and its window should share one name.

Right now drawReplayBar opens its window with ImGui::Begin("Replay Bar", ...), using no title bar, NoFocusOnAppearing and kOverlayNoNav. The sim panel's Replay Bar button only inverts context->showReplayBar. Nothing links that button to the window. Once the toggle buttons go through a shared helper that takes the window's name, the button and the Begin call have to use the same identifier. Two separate literals would drift silently, so I'm moving every toggled window's name except the mission run manager's, which uses MissionRunManager::kWindowName, into one shared header of names. This file includes it and passes windows::kReplayBar to Begin. The plots, minimap, editor, state-history and mission-complete windows get the same treatment.

ImGui identifies a window by this string, and probably also keys its saved position and size by it. So the constant's value should most likely stay "Replay Bar", and the other names should match what they were, so stored layouts still apply. The "Mission Complete" and "Config_Editor" windows now take kResults and kEditor, and whether those values keep the old titles still needs a look. The placement call and the flags stay as they are. A test should check that the name the Replay Bar button refers to is the one the window is begun with, and that the button still turns showReplayBar on and off.